The shell package loading test expects the build's package folder to hold exactly one package, LxReconcile. Any new package built there breaks the test. The test should still prove that each package loads once and that duplicate folders are skipped, whatever else the folder contains.

The test hands `loadFolders` the package folder twice plus a temporary directory. It then asserts that `registry.packages()` has size 1 and takes the front entry as LxReconcile. That only works while LxReconcile is the sole package in `LX_PACKAGE_FOLDER`. Other test files are probably moving toward shared end-to-end setup and more sandbox-backed modules, so the count will not stay at one. The real point of the test is that the repeated folder does not load anything a second time.

So I'll collect the package names and assert that LxReconcile appears exactly once. If not, the message prints the full name list. I'll also check that `removeDuplicates()` removes nothing, so no package at all is loaded twice. The LxReconcile entry is then found by its index among the names instead of taken from the front. The later checks stay as they are: path against the canonical folder, and code 585004.